Erase checks whether the disc has changed only when the tray could not be locked. A disc put in before the lock is taken, or another drive now answering at the same device node, goes unnoticed, and the erase then wipes media the user never chose. Erase should always confirm that it is the same drive and the same disc the user picked, and refuse otherwise.

Today TsbEraseAction::Execute calls CheckDiscUnchanged only when FTrayLocked is false, and that check looks only at the disc. A locked tray says nothing about what happened before the lock. It also cannot tell that the node now belongs to another drive. So I will always call the check. It will also read the device information and compare vendor, product and revision with FDriveVendor, FDriveProduct and FDriveRevision. On a mismatch it sets FSucceeded to false and throws an error that names both drives and says nothing was erased. This runs before the speed is set, so nothing touches the media. A simpler guard, such as comparing the node name, would not catch another drive taking over the same node.

That moves the burden onto the test fixtures. In this erase test, OpenDrive creates a burner whose drive fields are empty. With the check now unconditional, it would always fail there. So right after opening, I fill the fields the way the device page would. That means reading the device information, consuming any pending disc change report, and recording the used space. I apply the same helper to the operation page tests. The existing erase tests should keep passing as they do. A further test should swap the drive identity and confirm that the erase stops with the new message before any erase starts.